The test set-up already fails a test at once, with the box's text, when a message box appears that no test scripted, and one test proves this on a copy of the program. Nothing yet proves the matching promise for scripted dialogs. When a check inside the code that answers a dialog fails, the test should also fail at once. It should not leave the dialog open and waiting until the test run is killed. The suite needs a test that pins this down, so a broken set-up shows up as a clear failure and not as a hang.

Today there is one self-test, unscriptedMessageBoxFailsTheTestAtOnce. When run plainly, it times a copy of the program that only lists its functions. It then starts another copy with "--box" and checks four things: the copy finished within 10000 ms, it ended within twice the plain copy's time plus 1000 ms, it exited non-zero, and its output names the unscripted box. In that copy the test raises a box nobody expects. main strips "--box" before passing the arguments to QTest::qExec, so Qt Test never sees its own unknown flag.

I want the same proof for a scripted dialog whose handler fails a check. The case is easy to get wrong. A QCOMPARE inside the lambda given to test::OnModal only returns from that lambda, not from the test function. If the set-up does not act on the failure, the accept() after the compare never runs and dialog.exec() sits waiting. So the copy started with "--dialog" shows a QDialog titled "Shown", scripts a handler that compares the title against "Expected", and then execs it. The check on the outside is the same shape as before: the copy ends soon, exits non-zero, and its output contains Qt's "Compared values are not the same".

The timing-and-launch code is the same for both tests, so I move it into a helper, RunCopy, which takes the function name and the flag. I can't simply keep the QVERIFYs inside it, because a QVERIFY in a helper only returns from the helper and the test would carry on. Instead the helper returns a small CopyRun holding endedSoon, exitCode and the copy's standard output, and each test does its own QVERIFYs on those fields. Folding both timeouts into endedSoon keeps the failure message less specific than two separate QVERIFYs, but the tests stay short and identical in form, and either way the failure means the same thing: the copy did not end promptly.

The helper has edge cases to handle. If the plain listing copy does not finish within 10000 ms, there is no baseline, so the helper returns a default CopyRun with endedSoon false and the test fails. If the real copy does not finish in time, endedSoon is false and I kill the copy so it does not outlive the test. I read exitCode and the output before killing, which is fine, because a copy that hung already fails on endedSoon. endedSoon requires both that the copy finished and that the elapsed time stays under 2 * startAndEnd + 1000. That keeps the margin scaled to sanitizer builds and busy machines, as the existing comment explains.

Some other places need small changes. main must now strip both flags, so I keep them in one CopyFlags list and remove each from the arguments. That way adding a third flag later is a one-line change. The comment in main and the file's header comment should mention "--dialog" and the new promise. The file needs QDialog included. If test::OnModal does not already end the test on a failed check, the test set-up itself has to change to do so; I still need to check that.

The new test pins three things down: the copy ends within the scaled bound rather than at the 10000 ms ceiling, it exits non-zero, and the failure text from the compare reaches the output. A hang, a silent pass, or a swallowed message each fails one of those checks.